In second order the Roe face flux still adds the two first-order corrections: g delta²/4 of pressure and the convective term hL hR (uR − uL)²/(4 hm), with its tangential counterpart. These corrections let a strong standing jump hold in first order. In second order, though, the face values are reconstructed depths and discharges, and at a wetting front their ratio is not a flow speed. Thacker's bowl in second order gives an L1 depth error of 21.8 % with the terms and 8.2 % without them. Second order should use the flux of the mean state, and the tests should expect that.

The kernel adds the jump corrections to fn and ft wherever a face is deep, not blocked and has neither node dry for the flow. The order of the scheme plays no part in that. The tests mirror this. The reference helper roe_by_waves always builds the central part as the mean of the two node fluxes: pressure g(hL hR/2 + delta²/4), convection as the mean of qn²/h, and the tangential part as the mean of qn qt/h. Its only switch is entropy_fix, which toggles Harten's fix on the u ± c waves. The second-order foot case in SecondOrderReconstructsWithMinmodAndStoresTheDifferences expects fn = g(0.004·0.02/2 + 0.02²/4), so it includes the delta² pressure.

The cause is that the corrections divide discharge by depth at each side to get uL and uR. In first order those are node states. In second order they are minmod-reconstructed face values, and near a wet/dry edge a reconstructed discharge over a thin reconstructed depth can give a speed the water never has. That speed inflates the du² term and wrecks the bowl. I could narrow the mask further, for example by requiring more depth. But any such threshold still feeds reconstructed ratios into the term, and second order already carries the jump's extra resolution. So I'll gate the whole correction block on first order with `if constexpr (!kSecond)`. Second order then keeps the flux of the mean state, which is what shallow, blocked and dry faces already use.

One thing must not change. The pressure g hL hR/2 that balances the bed slope for still water over an uneven bed belongs to both orders. Only the delta²/4 part and the convective surplus become first-order only. The waves carry delta, so g hL hR/2 alone still matches the hydrostatic balance.

In the reference, entropy_fix probably already tracks the order, since the first-order cases likely pass true. I'll rename it first_order and let it pick the central part as well. In first order, the helper keeps the entropy fix, the node-flux means and the delta²/4 pressure. In second order it drops the fix and uses qm·u and qm·v as the convective parts, which are the flux of the mean state. The g hL hR/2 term and the wave dissipation stay shared by both orders. The call sites that pass this flag still need a look, to confirm each true is a first-order case.

The test should pin down the foot of the 1.5 m step in second order: film 0.004 m, still water 0.02 m deep on the crest. There f still equals −c/2·0.02 with c taken at depth 0.012. fn should be exactly g·0.004·0.02/2, with no 0.02²/4 term, which catches any correction leaking into second order. Existing first-order cases that go through roe_by_waves keep guarding the standing-jump terms. I'll reword the helper's header comment to describe the two modes, and reword the kernel comment to give the second-order reason.